The generated HUD glyph sheet has no pictures for skill levels. Wherever the game shows a skill's level, it has nothing drawn to show, or it falls back to art that doesn't say what the level is. The sheet should also carry one small badge for each skill level, from zero up to the top level of ten. Each badge should show its number plainly and match the sheet's gold-and-navy look. Nothing already on the sheet should move. This matters because the levels need to be readable at a glance in the HUD.

HudGlyphSheet paints a set of fixed glyphs onto one canvas: stars in 40 x 40 cells, arrows, a gold frame at y 176, and a navy disc with a white ring centred near (64, 200). No glyph covers skill levels. The file also defines its own kPi and InStar, a point-in-polygon test over the ten corners of a five-pointed star. The shared canvas header is gaining that same InStar as an inline function, plus a Canvas::Star method built on it. If the local copy stays, it would be a second definition of the same name, so I'll delete it and the local kPi along with it. Star's two InStar calls will then pick up the header version with the same arguments and behave the same.

For the badges I'll write a small LevelBadge helper that builds each one on its own 16 x 16 canvas and pastes it onto the sheet. It draws a disc of radius 7.5 with a pale gold edge and a kGold fill, and centres the level number in navy at scale 1. This is the same build-then-Paste pattern the other art files use. Drawing on a private canvas keeps the disc's antialiased edge from spilling into neighbouring glyphs. It also means the text centring is worked out within the cell, not in sheet coordinates. A kTopSkillLevel of 10 bounds the loop inclusively, so there are eleven badges at x = 16 × level along row y 228. That puts the last badge at x 160, ending at 176.

Edge cases need a look. "10" is two digits, and I need to check it fits inside a 16-texel disc at scale 1 in the 5 x 7 font. I also need to confirm the sheet is tall enough for y 228 + 16 = 244 and wide enough for 176. Whatever table maps HUD glyph sprites to sheet rectangles probably needs entries for these cells. A test should pin down that each badge cell at (16 × level, 228) is non-transparent at its centre for levels 0 through 10, and that the existing star and disc pixels are unchanged.